In the song list editor, commands that get refused still wipe the song's loop start. When the list is full, Insert After and Insert Before report Full but reset the loop mark. Delete with no selection beeps, and Clear All on an empty list does nothing, yet both reset it too. A refused command should leave the song exactly as it was, loop start included.

Today insertAfter, insertBefore, remove and clearAll each call setLoopStart(0) as their first statement and only then check whether they can act. Clearing the loop start is right when entries really shift, because the mark would otherwise point at the wrong place. Here, though, the reset also runs on the early returns: Full when count() reaches MaxEntries, Beep when the list is empty or nothing is selected, and Nothing for clearAll on an empty list. A user who presses Insert on a full list loses their loop mark for nothing. The fix is to move each setLoopStart(0) below its guard, so it runs only once the command is sure to edit. I also want a short comment saying that shifting commands clear the loop start only when they actually edit. add and replace probably don't touch the loop start, but I should check them.

The test should set a nonzero loop start on a full list. It then checks that add, insertAfter and insertBefore each return Full and leave SongLoopStart unchanged. After selecting -1, it checks that remove beeps and keeps the mark, and that the item text still shows the loop marker at that entry.